The unit-lookup key size is a bare number written separately in the header comment, the table source, the two-word key builder and the test reference scan. Nothing ties these copies together, so changing one can break lookups silently. The header should own one named key size that every user shares, named in the same style as the other constants.

Today the header says in a comment that a word is cut to 31 bytes. The table source has its own kMaxKey of 31. The query parser builds two-word keys in a buffer sized by kTwoWordKey of 32. The test's ReferenceFindUnit hardcodes char key[32] and 31. Each of these is a separate literal. I'll publish one header constant, kUnitKeySize = 32, meaning at most 31 bytes plus a NUL. The other places then derive from it: kMaxKey becomes kUnitKeySize - 1, the two-word buffer and its length check use kUnitKeySize, and the reference scan does the same. While I'm in the header, I'll rename UnitCount to kUnitCount to match the k-prefix style, and update every loop and static_assert that uses it.

With the bound now shared, I'd like a compile-time guard. A static_assert that the longest table name is no more than kMaxKey catches an oversized row at build time, not as a lookup miss. It also keeps the one-byte nameLength honest. The existing test that the index agrees with a first-match scan on every name and one-byte change should still pass as is. The table comment should stop claiming that order matters, since names are unique.